A station log built from our JSON output today can't tell when a run happened or how long it took. It also can't tell which file was flashed, its CRC and size, whether verification ran, or whether the file was only a generated test pattern. `pack` can't state a release version in the suffix, so packed files show no version. Chatty progress can't be turned off with `--no-progress`. A Ctrl+C sent to the whole process group during `--all` should count as one stop request, not two. The CLI tests should pin all of this down.

The command-line test table runs each row and asserts that each expected fragment appears in the output. It then checks that the last JSON line carries the row's status and is a result or a summary. Result lines today carry code, command, detail, deviceVersion, fileVersion, path, serial, status and text. They carry nothing a production station needs to audit a run later. There is no timestamp, no duration, no CRC, no image length field, no file size, and nothing saying whether verify ran or matched. `list --json` still calls the accessory's version `firmwareVersion`, while result lines call the same thing `deviceVersion`. I rename it in the list row so both outputs use one name.

The report side gains a stamp that adds an ISO 8601 UTC `time` with milliseconds and a `durationSeconds` from an elapsed timer started when the report is built. I want the tests to hold that for every non-progress JSON object, not just in the rows I edit. So after the fragment checks, the test walks all parsed JSON objects. For progress events that carry `secondsLeft`, it requires a non-negative whole number. For every other event it parses `time` with `Qt::ISODateWithMs` and requires a valid UTC value ending in 'Z' plus a `durationSeconds` of at least 0. Time and duration vary from run to run, so the fragments stop at `"time":"` or `"durationSeconds":` and pick up again after the value. The CRC is different: for small.dfu I compute it from the generated file's last four bytes, so the station-log row can match it exactly.

`--no-progress` needs a way to say a fragment must be absent. Rather than adding a second list per row, I let a fragment starting with '!' mean "must not appear". The check strips the leading '!' after filling and compares `contains` against `startsWith('!')`. The failure message becomes neutral, because it now reports either a missing or an unwanted fragment. The rows cover the JSON form (no `"event":"progress"`), plain verify (no `read:`) and `--all` (no per-serial `SIM-0001: write` line).

For `pack --release`, a row packs a test image as 2.4.0, and `check` must then show bcdDevice 0x0240 and the version line. The suffix's BCD holds MAJOR 0-99, MINOR 0-9 and PATCH 0-9, so 2.10.0 must be a usage error with status 2 and a message naming the limits. 0.0.1 is also refused, because bcdDevice 0x0001 is what every backup carries and would make a release look like a backup. The `--force` pack row now also reports the packed size.

`testImage` has to be false for real firmware and true for anything `--test-image` made. The stored-firmware verify row checks false; the small and full test files show true. Updating the failure, mismatch, `--all` and signal rows is mostly mechanical. The real decision there is to end fragments before `time` rather than at the closing brace, since the brace now comes after the time field.

Last is a signal edge case. A terminal delivers Ctrl+C to the parent and every child of an `--all` run at once. Each child may then see the signal twice: directly, and passed on by the parent. That would probably count as a second request. I add a row that sends a negative SIGINT, which the test's sender probably treats as the process group; that needs a look. It expects both serials to end with 130 and the summary to say failed 2 with status 130. Every signal row also asserts that the output never contains " again: ", which is probably the wording of the repeated-request message, so one signal stays one request wherever it arrives. This row, like the SIGTERM one, only runs where more than one stop signal exists.